Paging through greyscale scanned documents is noticeably slower than paging through colour ones. Greyscale screen copies come out as 8-bit grey images, and the painter scales those much more slowly than 32-bit RGB images. Grey pages should display as quickly as colour pages, looking exactly the same as before.

Today decodeJpegForDisplay picks its output by component count. Three-component streams decode to JCS_EXT_BGRX into Format_RGB32, and single-component streams decode to JCS_GRAYSCALE into Format_Grayscale8. The Leptonica path in fromPix does the same, copying depth-8 PIX data byte for byte into Grayscale8. When the screen copy is painted, the grey format falls off the painter's fast scaling path. That is why grey flips lag. Rather than adding a scaling cache, or converting just before painting (an extra full-image pass), I'll have libjpeg expand grey to BGRX itself. I'll fix the format at RGB32 in both places.

In fromPix the byte swap no longer fits the grey case. Each 32-bit Leptonica word holds four grey pixels, most significant first. Each grey value has to become 0xFF000000 | g*0x010101. Widths that are not a multiple of four need a tail loop. The reuse check stays as it is, since the format is now constant. The header comment also needs updating. A test should check a grey page with an odd width for exact pixel values. A benchmark run with more rounds would give a steadier median.